Each program's request-table test repeats the same scaffolding. Every file declares its own Case struct and PrintTo, its own copy of the JSON content-type line, a fixture built on TestWithParam, a TEST_P body that unpacks the case and calls run_case, and a lambda for naming instances. The copies have already drifted: some carry file checks and some do not. The per-program tests should share one definition of a case row and one way to run and name it, so that adding a program's table takes only the rows.

Today the v2_stats test defines a local Case with name, seed, req and want_out, a PrintTo that prints the name, and a kJson string holding the JSON Content-Type line. Its fixture derives from TestWithParam<Case>, and the TEST_P calls eptest::run_case("v2_stats", ...) with an empty file-check vector. The instantiation names each instance through an inline lambda that returns param.name. The v2_base, v2_blobs and tags-list tests repeat this almost word for word. The blobs test adds a checks field, and the tags-list test builds its own ok() helper for paged JSON replies with a Link header.

I want to move all of this into the shared test header, next to run_case. That means a Case that includes a defaulted checks vector, so rows that never set it still compile as aggregates. PrintTo and a case_name function go in the header too. A ProgramTest fixture gets a protected run(program) that forwards GetParam() into run_case along with c.checks. Keeping checks in the shared struct, instead of keeping two row types, lets the blobs test use the same fixture. The header then needs gtest for TestParamInfo and TestWithParam. kJsonType becomes an inline const string in the header, and page_reply replaces the tags-list ok().

In this file, the rows change only to use kJsonType, and the fixture, TEST_P and instantiation shrink to one line each. Behaviour should stay the same: the same rows run under the same names. An empty checks vector matches the {} passed today. Test names must stay valid identifiers, which case_name presumably keeps as the raw name. The definitions of PrintTo, case_name and page_reply still need to be written in the support source. The existing cases passing unchanged is the check here.